The shell and controls test fixtures each build the same simulated main window by hand: event loop, speech library, scripted browser, input, window list, desktop, reading list, about box and main form. Any change to the main form's constructor means editing every copy. I want one shared setup, so each fixture states only what differs: its home directory and, where needed, the starting tick.

ProgramTest declares loop, library, browser, input, a RecordingDesktop, list, about, windows and main as members, in an order the form's construction depends on. Its only difference from the other fixtures is the home directory lambda returning "/home/u" and a desktop that records opened addresses. NavigationTest and ReadingCommandsTest repeat this with "/w", and PageEventsTest also passes a start tick to the loop. I move the wiring into a SimulatedWindow helper built from a home path and an optional start tick. The fixture inherits it protected alongside ::testing::Test instead of holding it as a member, so test bodies keep naming loop, library, main and the rest unchanged.

The ProgramTest constructor passes "/home/u". Dropping RecordingDesktop removes the local way to see which pages were opened. I still need to check whether any ProgramTest case reads desktop.opened, and if so make sure the shared helper exposes an equivalent. The using-declaration for RecordingInput goes too. The existing tests passing unmodified is the check that the construction order and wiring survived.